On a generated basic page, a select column inside a detail grid whose options come from an API lookup is never filled when the page opens. Its options only exist if something else happens to load them, so detail rows show empty dropdowns. When the page starts, each preloaded API lookup in every detail should be loaded exactly once. This should happen after the form's own initialisers and before the list table starts. Static option lists need no call, and neither do dynamic lookups, which fetch as the user types.

The basic page context today gives the template detail_sections_html and detail_js, and detail_js already defines per-field loader functions such as loadMethodIdLookup. Nothing in the start-up sequence calls them, though. After initNumericInput the script goes straight to initToolbarFilters(initDataTable), so a preloaded lookup column in a detail never gets its options. The loaders exist but are never invoked.

I'll add a context key, detail_lookup_init_js, to the fixed key order. It goes right after detail_js, since it is derived from the same details array, and before status_filter. The template can then place it between the form initialisers and the table start. I'd rather compute the calls in the context than have the template loop over details. The rule for which fields qualify is more than a simple loop. A field qualifies only if its type is select, its dataSource.type is api, and its dataSource.lookupMode is not dynamic. Fields with static options are already in the markup, and dynamic ones ask as the user types. Each call should be indented to the template's eight spaces and joined by a single line feed with no trailing newline. That way, when no detail qualifies, the value is an empty string and leaves no blank line. The function name comes from the field name in camel case: product_id becomes loadProductIdLookup and cost_center becomes loadCostCenterLookup. It has to match whatever naming detail_js uses for the definitions, which I still need to check.

There are edge cases to cover. A detail may have no fields at all, and details may not be an array, as in "x". Both must give an empty string rather than fail. The ordering should follow details and then fields as written.

The context test should pin down the key order, the exact two-line string for a mixed detail with static, preloaded and dynamic lookups, and the empty results. The script tests should add a preloaded lookup to the payments feature. They should check that loadMethodIdLookup(); appears exactly once, between initNumericInput and initToolbarFilters. They should also check that a plain page contains no "Lookup();" at all.